The "ShowStyle" settings 2 and 3 in the EmailGUI section promise a mail editor docked into the main window, either below the message list or in place of it. Today both just open the shared separate editor window. Users who pick those modes expect to compose inside the main window, with the editor's menus joined to the main menu bar and the preview giving up its space. Make the docked modes actually dock.

Right now `TEditController::Show` always shows, raises and activates the editor as its own top-level window, whatever the mode. `EditorFor` already handles reuse and the save question for the shared editor, and the header says modes 2 and 3 fall back to that shared window. What is missing is somewhere to put a docked editor, and a way to ask which editor is docked. I give the controller a dock host, a `TMainPanels` pointer set from the main window, plus `Docked()` and `CloseDocked()` so the window can close it, for example when leaving the folder. `Docked()` checks the panels' docked widget against `Editors()`, so it only ever returns an editor this controller owns. In `Show`, when there is a host and the style is 2 or 3, I mark the editor docked, hand it to the panels (the flag tells them to replace the list), and merge its menus into the owner's menu bar if the owner is a `QMainWindow`. Otherwise, if this editor sits in the dock, I undock it, unmerge its menus, reparent it as a `Qt::Window` under the owner and clear the docked flag before showing it. That covers the user switching modes while a docked editor stays open. Without a host we keep the old window behaviour.

Tests should cover these cases. The docked editor is not a window, and the panels and the controller agree on which editor is docked. The preview hides, and the list stays visible in mode 2. The Format and Attachments menus appear in the main menu bar while the editor's own menu bar is hidden. The save question still comes before the docked editor is reused.